The simulated LCD module view always draws its glass lit, even when the module's backlight is switched off, for example by a backpack mapping with backlight=off or by the backpack's backlight pin. That makes the simulation misleading: a program that turns the backlight off looks no different on screen. The view should show dark glass with barely visible unlit dots while the backlight is off. Where something actually controls the backlight, the status text under the glass should also say whether it is on or off, early enough that it survives a long wiring description being cut short.

Right now RenderModule fills the glass rectangle and the spacing inside each glyph-row run with one fixed glass colour, kGlassRgb, which is private to the implementation file. It also paints every unlit dot kUnlitDotRgb. Nothing about the module's backlight gets into either colour. The module exposes Backlight() as an optional bool, so it can already tell when a backlight is being driven. I'll read it once per render and treat "no value" as lit, because a module with nothing switching its backlight should look the way it does today. From that flag I pick a glass colour and an unlit-dot colour. Lit dots keep kLitDotRgb, because dark characters still read on unlit glass.

I'm moving kGlassRgb into the header next to the dot colours and adding the dark glass and dark unlit-dot colours beside them. That way a test can compare pixels against the same named values the renderer uses instead of repeating RGB triples. The header comments for RenderModule and ModuleStatusLines also need to mention the backlight.

In ModuleStatusLines, the backlight state goes straight after the size and port, and only when Backlight() has a value. It goes before the wiring text so that cutting a long wiring description short still leaves it visible.

The test should build a module from a backpack mapping with backlight=on and with backlight=off. For each case it should check three things: the pixel at a dot's centre, a glass pixel just outside the first dot, and the exact first status line.